Fuzzy lookups slow down badly on large translation memories. Every query word the TM knows costs a full pass over every record that holds it. Common words such as articles and prepositions appear in a large share of the entries, so those passes dominate the cost of almost every query. The per-record working state also spans the whole TM, so it does not stay in the processor's cache. Lookups on big memories need to be much faster. They must return exactly the same hits, with the same scores and the same order among equal hits, as a full scan does.

Today FindCandidates collects each distinct known query word with how often the query holds it. It then reads each word's posting list from front to back with PostingList::ForEach and adds the gain to that record's entry in bounds_. bounds_ is sized per record, and touched_ records which entries to reset after the call. Any record whose bound can still reach the minimum goes on to exact scoring. The work therefore grows with the summed length of all the query's lists, and the longest lists belong to the most common words. The bounds array is touched at scattered points across the whole TM, which is hostile to the cache on a large memory.

My approach starts by ordering the known words rarest first, with each word's gain and record count. A record can only be a hit if its bound is high enough. If the commoner words together cannot lift a record over the minimum, the record must hold one of the rarest few words. How many of the rarest lists have to be walked depends on the record's word count, because a longer record needs more shared words to score well. I plan to put that calculation in a separate helper, CommonWordsNeeded. I will cache the result per word count in a 256-entry table and fall back to computing it directly for longer records. Only the first `walked` lists are read for every block.

For the remaining words, I do not want to walk their lists just to learn whether a candidate holds them. At build time I will pick the 32 words with the longest lists and give each a bit in a per-record mask, so a candidate's frequent words can be read from its mask. Any other word not walked counts as held, which keeps the bound an upper bound. Such a word is walked after all only when reading its list is cheaper than the extra exact scoring it would save; I am putting scoring at about 32 list entries. Choosing a fixed set of frequent words is simpler than adapting them per query, and a 32-bit mask costs only four bytes per record. Records are processed in blocks of 32768, so bounds_ covers only one block and stays in cache. This requires the lists to be resumable, so ForEach becomes a Cursor with VisitBelow(end). The same cursor fills the masks in ChooseFrequentWords.

There are edge cases to handle. A TM with fewer than 32 distinct words gets fewer slots. Words first seen through Add get kNoSlot, so frequent slots reflect the index as it was built, but Index must still set mask bits for new records that hold already-chosen words. Gains above one for repeated query words must feed both the frequent gains and the loose gain. The last block is shorter than the rest, and bounds_ must be zeroed between blocks rather than between calls. Whether concordance mode can use the same bound needs a look. Clear must also release the new vectors.

Tests should compare candidates and final results against a full scan: identical hits, scores and tie order. They should cover memories spanning several blocks, queries that repeat words, queries made up mostly of frequent words, records added after the build, and very long records beyond the cached word-count table.